The main thread and a worker may verify signatures at the same moment through one shared MsCheckSignature. Nothing today shows that this works: a good check should still succeed with a clean last error, and a failing check should still throw SignatureException while that thread's last error reports NTE_BAD_DATA. Neither thread should see the other's result or error code.

The existing tests drive MsCheckSignature from one thread only. MalformedKeyBlobsFailTheImport compares platform::getLastError() with the expected code after each failure. That comparison holds only if the last error belongs to the calling thread and the checker keeps no per-call state in the instance. I still need to check whether check() keeps buffers or handles as members, and whether setLastError and getLastError are thread-local on every platform build. If either is shared, the fix belongs there rather than in a lock around the whole checker. A lock would hide the problem and serialize callers that should run in parallel.

The test should overlap the two kinds of call as much as it can. One thread runs valid checks 50 times, each with fresh TestStreamImpl streams for the key and signature and with the last error reset to 0 first. It counts a success only when check() returns true and the error is still 0. The other thread passes an empty key blob 50 times and counts only a SignatureException together with NTE_BAD_DATA. Both counts must reach 50, so any crossed error code or corrupted state appears as a shortfall. The file also needs <thread>.